The study recorder can only be built once a progress store already exists. Now that the application owns the study window and attaches the store afterwards, answers given before that point have nowhere to go. They should be kept, with the moment each was given, and written once a store arrives. A failed pool load should also leave no stale pool key behind.

Today StudyRecorder holds a progress::Store reference taken in its constructor, so whoever owns it must have a store before the recorder exists. The application now builds the form and engine first and receives the store later through attachProgress, so the listener must exist before any store does. I could delay creating the recorder until the store is attached, but then first attempts made before that are simply lost. Instead I hold the store as a nullable pointer and add a clock-only constructor. While no store is attached, each answer is queued as a progress::AnswerRecord. Attaching a store writes the queue in order, then later answers go straight through. The timestamp has to come from the clock when the answer is given, not when the queue is flushed, and the pool key has to be the one current at that time.

AnswerRecord is only forward-declared here, so the QList member needs an out-of-line destructor. I also handle poolLoadFailed by clearing m_poolKey, so answers after a failed load are not filed under the previous pool. Tests should check that a recorder with no store, answering under a fixed clock and then attached, stores those records with the original times and pool. They should also check that poolKey() is empty after a failed load.